The default-feed script tests report script diagnostics through one process-wide hook. They install their job recorder globally in the fixture constructor and remove it in the destructor. Any other test or document running at the same time shares that hook. Documents also get no HTTP client handed to them, so network access is implicit. Each document's script should report only to the recorder it was given, and each document should receive the HTTP client it uses. Then the tests stay isolated and their dependencies are explicit.

Today the fixture calls ScriptDiagnostics::install(&m_recorder) in its constructor and install(nullptr) in its destructor. It builds each TeskDocument with EngineServices { &m_pool } and attaches a runtime with TeskScriptRuntime::attachTo(document). The scripts therefore reach the recorder only through global state. The runtime now takes a ScriptServices value, and ScriptContext is built with it. So I can pass { &m_recorder } straight to attachTo for both the native and engine documents and drop the global install and uninstall. That ties the recorder's lifetime to the fixture. Keeping the global hook next to the per-context one would leave two paths that could disagree.

The other fixtures now give EngineServices an http pointer built from the watchdog, for example HttpClient { &watchdog.watch() }. This fixture follows suit, and since EngineServices is gaining fields I switch to designated initializers, .jobPool and .http. A positional brace list would silently shift if the field order changed. The m_http member must be declared after m_watchdog so the watch exists when it is constructed. It must also outlive the documents. The destructor resets m_native and m_engine first, so that holds. The documents probably go through the HttpClient when their content source fetches from m_server. That still needs checking: a null http pointer could fail there or fall back somewhere.

The existing assertions on the recorder should keep passing unchanged. That pins down that diagnostics still arrive through the per-document services and not through a global hook. It is also worth a look whether any other test still calls ScriptDiagnostics::install and would race with these ones.